Reading an SVG's style sheets builds a full vector of rules for the whole sheet, and a vector of class names for every rule, before any of them is used. A large or hostile sheet therefore costs memory in proportion to its size all at once. Rules and class names should be consumed as they are read, with memory bounded by what is actually kept.

Today ReadCssRules walks the comment-free sheet and pushes every rule into a vector. For each rule, SelectorClasses splits the selector list on commas and returns a vector of names. The reader in ReadCssClasses materialises both lists and only then applies them. I want callers to be able to pull one rule, and one selector class, at a time with a moving position. So I am adding NextCssRule and NextSelectorClass to the header, and I am re-expressing ReadCssRules and SelectorClasses as loops over them. That way the parsing lives in one place and the existing behaviour stays: an unclosed body runs to the end, and a stray "}" is cut from the selectors.

NextCssRule returns false at the end and also when no "{" remains. In that case it sets position to the size, so a repeated call stays false.

NextSelectorClass skips selectors that define no class and moves past each comma. Empty pieces from ",," are still handed to TryGetSelectorClass. I expect them to fail there, but I still need to check that against the old SplitNonEmpty behaviour.

Tests should pin down three things:
- the old vector results are unchanged for stray braces, an unclosed body and empty selectors;
- both functions report false repeatedly at the end;
- the positions advance correctly across rules and across selectors.